The tests for the two frame records, the frame form and the video frame, are spread over many small cases. Several construct the same default object only to check one more property. The wrapping size check and the "valid frame" check sit apart from the cases they belong with. A failing default check also reports one field or byte at a time. I want fewer, broader cases that pin down exactly the same behaviour, and a failure should show the whole state at once, so the suite stays easy to read as other channel tests are consolidated.

Right now the file has separate cases for these checks. One covers the default `CVideoFrameForm`, with zero width, height and stride, a pixel size of 4, not initialised, and zero size. Another covers initialisation requiring every field positive. A third covers `get_SizeBytes` as the wrapping 32-bit product of stride and height. For `CVideoFrame` there is a default case built with placement new over storage filled with 0xA5, and a separate case that builds a const frame only to call `IsValidFrame` with a pointer and with null. Each default field is checked with its own `EXPECT_EQ`. The reserved bytes are walked with `ASSERT_EQ` inside a loop.

That loop has a small flaw of its own. An `ASSERT_EQ` failure returns from the test before `frame->~CVideoFrame()` runs, so a failing run skips the destructor call. It also stops at the first bad byte, so it never shows how much of the block was left dirty.

My plan is to fold the size-wrapping check into the initialisation case. The form there is already set up, and the broken copies in the field loop do not touch it. After the loop I can set stride to -24 and height to 4 and expect -96, then continue to the `INT_MIN` check as before. A comment keeps the meaning that the old test name carried.

The two default cases and the validity case become one case under a neutral suite name, since it covers both records. It builds a const default form and checks that it is not initialised with zero size. It places the frame over dirty memory and compares both records' four fields against 0, 0, 0, 4, each as one `std::vector<int32_t>`. The reserved block is compared as a whole against `sizeof frame->reserved` zeros. These are `EXPECT_EQ` comparisons of vectors, so a failure prints every value and the test still reaches the destructor call at the end. The `IsValidFrame` checks then run on the placed frame instead of a separate const one. That asks the same thing of a default frame, with any non-null pointer valid and null not, and saves a second object. The explanatory comment about dirty memory moves above the case so the reason for the placement new stays visible.

This needs `<vector>` included. I build the field vectors as `int32_t`. The static size assertions show the form is 16 bytes, four four-byte fields, so that type should fit whatever integer type the fields use, though I should check the header. The `INT_MIN` check still relies on `<climits>`, and I need to confirm that include remains.

What must stay pinned down is unchanged. The default shape and pixel size of both records must hold. The frame's reserved bytes must be zeroed by the constructor itself, not by memory that happens to be clean. Every field must need to be positive for `IsFrameFormInit`. The size must be the wrapping product, including the -96 and `INT_MIN` cases. Any non-null pointer must count as a valid frame, and null must not. The static assertions on size, standard layout and non-polymorphism stay as they are, as does the later assignment test. Nothing in the code under test changes, so the test should pass as before, only with fewer cases and more complete failure output.